The printer code keeps its own private helpers for turning integers into strings and parsing strings back into integers with a fallback value. The rest of the project already has shared routines for this, so the same job is done in two places and the two copies could drift apart in how they treat malformed or out-of-range text. I want the printer code to use the project's common conversion routines so paper codes, sizes and bin codes are formatted and parsed the same way everywhere. Behaviour (paper lookups, size matching, bin selection) must stay exactly as it is today.

Near the top of the printer implementation there are two file-local helpers. StrToIntDef calls std::stoi, returns the parsed value only if every character was consumed, and otherwise returns the supplied default, including when stoi throws. Str is a thin wrapper around std::to_string. They are used all over the capabilities and setup code: filling PaperCodes, PaperWidths, PaperHeights and BinCodes, building names in ppFormatPaperSize, and reading those lists back in NormalisePapers, FindPaperName, GetPaperSizeOfName, GetPaperSizeCode, ApplySetup and GetPrinterSetup.

The problem is duplication, not a wrong result. The project has a shared home for these conversions in the cls namespace, cls::StrToIntDef and cls::IntToStr, and a private copy here can diverge from it quietly. The string lists are keyed by text: PaperCodes.IndexOf(cls::IntToStr(code)) only works if the text used to fill the list and the text used to search it come from the same formatter. Using one source for both sides keeps that invariant easy to check.

I could keep the local names and have them forward to the shared routines. But that keeps an indirection nobody needs and hides which implementation is really in use. Calling cls::StrToIntDef and cls::IntToStr directly at each site is more explicit, and the local definitions can go entirely. The call sites do not change shape: the same arguments and defaults are passed, including 0 in most places and 256 in GetPaperSizeCode.

What I need to confirm in the shared StrToIntDef is that it matches the current contract. It must return the default for an empty string, for trailing garbage such as "12a", and for values that overflow int rather than throwing. It should probably accept the leading whitespace that stoi tolerates. If it is looser, say by accepting a numeric prefix, a garbled PaperCodes entry could suddenly map to a real paper instead of the fallback.

For IntToStr, the arguments are not all int. The word lambda passes a WORD, the DC_PAPERSIZE handler passes POINT members, and GetPrinterSetup passes dmPaperSize and dmDefaultSource, which are short fields of the devmode. Whatever overloads or parameter types cls::IntToStr has must take all of these without narrowing or ambiguity, and the output must be plain decimal with a leading minus and no padding, just as to_string gives. Otherwise values stored earlier would stop matching on lookup. The removed code also no longer needs whatever header supplied std::stoi or std::to_string, but other code in the file may still rely on it, so that needs a look. The cls header has to be visible in this file.

Tests should pin the conversions at their seams. StrToIntDef("256", 0) should give 256, and "", "12a" and a value beyond int range should each give the default. IntToStr of 0, a negative number and a large WORD value should match to_string output. At a higher level, the screen printer's capabilities should still list the same codes and sizes. FindPaperName on A4 dimensions should still return the A4 entry. GetPaperSizeCode should still return 256 when nothing matches. And a devmode paper size and default source should round-trip through ApplySetup and GetPrinterSetup to the same names.